Classifying a value against a comma-separated list of "unknown" codes is wasteful. Every call splits the list into new strings, then makes trimmed and upper-cased copies of each code, just to compare them with the value. The classifier runs on many values, so these allocations add up. I want the comparison to allocate little or nothing in the common case of plain ASCII codes. The results must not change: blanks are trimmed and tabs are not, case is ignored, and upper-casing beyond ASCII (such as ß against SS) works as it does today.

Today `ClassifyValue` builds the upper-cased, trimmed value `v` once. Then it calls `unknownCodes.split(',')`, which allocates a list of strings. For every entry it runs `vb::ucase(vb::trim(code))`, which makes two more copies, and compares the result with `v`. The semantics come from `vb::trim` and `vb::ucase`. As I understand `vb::trim`, it strips spaces only, not tabs. `vb::ucase` is a full upper-casing that can change the length of a string, for example turning ß into SS.

My plan is to walk the list as string views with `QStringView::tokenize` and trim the spaces on the view. For the comparison I only fold ASCII a–z to upper case, character by character, against the already-upper value. That shortcut is valid only when both sides are pure ASCII. So I check once whether `v` is ASCII, check each code as well, and fall back to `vb::ucase(code.toString())` when either side is not ASCII. The length check belongs only in the ASCII path, because upper-casing elsewhere may change the length. I avoid `QString::trimmed`, since it would also strip tabs. I also avoid a case-insensitive `compare`, because case folding is not the same as `vb::ucase` and would not match ß against SS.

Edge cases: empty entries such as ",," probably still come through as empty tokens, like `split` gives them. Spaces inside a code must stay, so "a b" does not match "ab". A leading tab on the value must still prevent a match. The tests should pin down exactly these cases: a code with trailing spaces, a code with inner spaces, a tab that is not trimmed, Straße matching "strasse" through the fallback, ü against Ü, and a length mismatch in the non-ASCII path.